The Win32 tick-timer test builds its own single-control layout by hand: an unnamed timer with a 250 ms interval, looked up by an empty name. That tests a made-up form instead of the real countdown form's timer. The Qt backend test does the same. Both tick-timer tests should drive the countdown program's actual display timer, so they check what the program really uses and the two backends stay alike.

Right now the Win32 TicksAreAimedBeforeTheirHandler… test puts together a WindowLayout with one default ControlLayout. It sets the kind to ControlKind::Timer and timerInterval to 250, hands that to FormFake, and fetches the timer with Get<Timer>(""). That hand-built layout can drift from the countdown form the program actually ships. The empty name also says nothing about which timer is meant. I want the test to build FormFake from CountDownLayout() and fetch "tmrDisplayTime". To use that I need the layouts.h header in this file, which the Qt test is also starting to include. I'm not writing a second local copy of the layout, because that just brings the drift problem back.

The comment changes too. It should say this is the countdown's timer on a window of the test's own. It keeps the wall clock that stands 1 ms before a whole second, so each tick is aimed 2 ms ahead and the test waits little. I'm fairly sure the countdown timer runs at a quarter second, since the Qt comment says so, but I should confirm CountDownLayout gives tmrDisplayTime an interval the test's timing still fits. The Qt test gets the same rewrite so both backends share it. Nothing about the pump or the assertions on readsInHandler changes. The test should still check that each tick is aimed before its handler runs and that ticks keep coming in a nested loop until the timer is disabled.